The load tool always starts its own service with the server's default settings, so I cannot measure how throughput and latency change with the number of worker threads, or with how many requests one keep-alive connection may carry before the server closes it. I want to set both from the load tool's command line when it spawns the service itself. The settings should also survive the restart the tool does after the service dies. This matters for tuning the service under realistic load without editing and rebuilding code for every configuration.

Right now `ServiceProcess::Spawn` takes only the entry count and a verbose flag. It forks, and the child builds its index and then constructs `tovik::service::Server server(index)`, so the server always runs with its default options. `main` parses entries, seconds, clients, max-requests, port and a couple of boolean switches into `Options`. Nothing there reaches the server's configuration. The service gets spawned in two places: once at startup when `own` is true, meaning no `--port` was given, and again after a crash or hang is detected. Both calls go through the same `Spawn`.

I'll add a `tovik::service::ServerOptions server` member to `Options` and thread it through `Spawn` into `Child` as a const reference. The child then passes it to the `Server` constructor. `Child` runs right after the fork in the child's copy of memory, so a reference to the parent's `Options` is still valid there. I don't need to copy it or send it down a pipe. I'll pass the same `o.server` to both spawn calls, so the recovery restart uses the configuration the user asked for and doesn't quietly fall back to defaults mid-run. That would skew the results.

There are two new flags. `--workers` maps to `workers`, clamped to the range 1 to 64, so nonsense values can't start zero or thousands of threads. `--keep-alive-max` maps to `keepAliveRequests` with a floor of 1; zero or negative values make no sense for a per-connection request cap. These field names are my assumption about `ServerOptions`. I need to confirm they exist under exactly these names and types, and that `Server` has a constructor taking `(index, options)`. The clamp needs `<algorithm>`, which is probably already included, but I'll check. Like `--port`, parsing goes through `std::stoi`, so bad input behaves the same way it does there.

When `--port` points at an external service, these flags have no effect, because that service is not ours. The usage comment will say so, rather than rejecting the flags. A test should check that a spawned service actually runs with the requested worker count and keep-alive cap. For example, with `--keep-alive-max 1` every request on a connection should be answered and the connection then closed. The test should also check that these settings still hold after the tool restarts the service.